Several test and benchmark sources have lines that run well past the project's line-length limit: long makeEntry calls with card lists, a long QVERIFY around j.add, a long cast argument list, and a long SQL string literal. They are hard to read in side-by-side review and stand out against the rest of the codebase's formatting. These lines should be wrapped to fit the limit, with no change to what any test or benchmark does.

In the journal tests, searchAndFilters builds a fixture list whose first two makeEntry calls, for "Carl" and "Ada" with their three-card lists, sit on one very long line each. cardCountsFollowTheFilter has the same problem in the first QVERIFY(j.add(makeEntry(...)) > 0) for entry "A". The shorter calls for "Dora 100%", "Bea", "B" and "C" already fit and stay as they are. The only fix is to break these lines. I am not adding helpers or restructuring the fixture, because the inline card lists make each entry easy to read next to the assertions that check it. I break after the timestamp argument so the card list moves to its own continuation line, aligned under the open parenthesis. In the QVERIFY, the "> 0" comparison goes on its own line, in the style a formatter would produce.

The same cleanup applies to the other long lines. In showsOneReading, the cast(...) initializer moves to the line after "const Run text =". In the benchmark, the INSERT literal is split into adjacent string pieces. I have to keep a leading space on " VALUES" so the concatenated SQL stays the same. Apart from that, every argument, bracket and comparison must stay the same. The existing tests already pin the behaviour, so the check is that they and the benchmark build and pass unchanged, not a new test.